The Intel HEX writer tests never check a row whose only non-blank byte (anything other than FF) is the last of its 16. If the blank-row check stopped one byte short, that byte would be silently dropped from the file. A test should make sure such a row is still written.

hexWriter_data has rows for plain data, such as 16 zero bytes at 0x0100, and for images past 64 KB that need an extended linear address record. Rows that are all FF are probably left out of the output, since the big image is mostly FF. No test checks the edge of that rule. A check that looks at positions 0 to 14 and misses position 15 would still pass every existing row. I still need to read the writer's skip loop to confirm its bound. Either way, the test should pin the behaviour down.

I build a 256-byte image of FF and set only byte 0x2F to 00. That is the last byte of the row at 0x0020. Using that row gives a nonzero address field and keeps the byte away from the end of the image, so an end-of-buffer flush cannot hide a miss. The expected output is written out in full: one record ":10002000", fifteen FF bytes, 00, checksum DF, then the EOF record and nothing more. This shows that the blank rows around it are still skipped.